The storage-card tests build their handset by hand. They create a scratch folder, make a root folder inside it, write profile.ini through raw Win32 file calls, and set VELLUMATE_ROOT and VELLUMATE_PROFILE themselves. TearDown then clears both variables instead of restoring what was there before. The same temp-folder and environment plumbing is copied across several tests and the folder benchmark, and each copy behaves slightly differently. The aim is for these tests to share a single way of standing up a throwaway device, so they stay short and leave the environment as they found it.

Today the StorageCards fixture owns a TemporaryFolder from TestScratch. SetUp creates a "root" subfolder, points VELLUMATE_ROOT at it, and points VELLUMATE_PROFILE at profile.ini in the same temp folder. TearDown sets both variables to null, which wipes out any values that existed before the test ran. Device() encodes the profile text to UTF-8 and then writes it with CreateFileW and WriteFile, asserting on the handle. TemporaryFolder, DeleteFolderTree and UniqueTestName are being taken out of TestScratch as the shared testsupport code moves into TempFolder and TempDevice, so this fixture has to move with them.

I plan to make the member a vellumate::TempDevice. It probably creates the root, sets and restores both variables, and writes the profile, which lets me delete SetUp and TearDown altogether. Root() becomes m_device.Root().c_str(), converting to the String type the tests already use. Device() keeps its own UTF-8 conversion and passes the bytes to WriteProfile. I keep the encoding step in the fixture because the bytes are what get written, and that avoids giving TempDevice a say over text encoding. I also drop the ASSERT_NE on the file handle, so I still need to check whether WriteProfile reports failure in any way.

Tests to check: the card listing still finds folders under Root(). The existing cases, such as ListsTheInsertedCardsInEnumerationOrder, should pass unchanged. After a test finishes, VELLUMATE_ROOT and VELLUMATE_PROFILE should hold their earlier values, assuming TempDevice restores them the same way ScopedVariable does in the device-root fixture.